At start-up the program builds all eight of its windows, even though most of them (the report viewer, import, quick save, about box and so on) may never be opened in a session. This wastes start-up work and memory. Only the main window should exist at start. Each other window should be made the first time it is used, exactly once, and then reused.

Right now CreateProgramWindows fills every field of the ProgramWindows struct with a raw pointer from a Make helper that news the window and sets its object name. DestroyProgramWindows deletes each one in reverse order and resets the struct. Callers read the pointers straight off AppWindows(), and one test copies the whole struct to compare later. I want each field to own its window and build it on demand. So I'm turning each field into a small ProgramWindow<W> holder. Its Get() creates the window with its object name if there is none yet, and its Destroy() deletes it and clears the pointer. An implicit conversion to W* keeps most call sites reading the same. Start-up then only calls Form1.Get(). The template lives in the .cpp with explicit instantiations for the eight window types, so the header does not have to include them all.

Some callers need adjusting. The startup screenshot code now takes typed pointers first. The exit test records the two pointers rather than copying the struct, since the holders should not be copied, and compares them through Get(). Destroying a window that was never made must be a no-op. The test should check that exactly one main window ("Form1") exists among the top-level widgets after start. It should also check that "AprosmOt" is absent until first access, exists once after it, and that a second access returns the same pointer without making another window. The existing captions test must take a non-const reference, because Get() may create the window.